Writing a player to the fleet's register, or a line to its log, only reports success or failure. When a write fails, the user cannot be told which part failed or why. Also, two cards being set up at the same time can write the fleet from separate threads, and one write can then find the branch moved under it. Register and log writes should report which part failed and libgit2's reason, so the user gets a one-line explanation. Concurrent writes should not interfere, and the tests should check every register and log write instead of ignoring the outcome.

Right now registerPlayer and appendLog return a bool that comes from changeFleetFile. registerPlayer reads the current players, rebuilds the file with the new row in place of any older one for the same key, and commits it. appendLog reads the month's log file, appends a tab-separated line and commits. Neither says why a write failed. That is probably already captured in m_error, but it stays inside the repository object. Each of these is also a read followed by a write of the fleet branch with no lock between them. Two cards set up at once, each on its own thread, can both read the same tip, and then one commit lands on a branch that has already moved. record does the same on a card's branch.

I want both functions to return a small result that names the part (Register or Log) and carries the cause. An empty cause means the write went through. Marking the type [[nodiscard]] makes the compiler flag callers that ignore a failure, which a bare bool never did. A helper will turn the result into the sentence the user sees, so every caller words it the same way. I considered throwing, or returning an optional error string, but neither fits. The codebase reports through return values, and a plain string loses which part failed. The cause is m_error when changeFleetFile fails. If m_error is empty, I fall back to "unknown error", because an empty cause would otherwise read as success. That fallback matters: a failed result must never look like a good one.

For the race, I use one process-wide QRecursiveMutex held by record, changeFleetFile, registerPlayer and appendLog. It has to be recursive because registerPlayer and appendLog hold it while they read and then call changeFleetFile, which locks it again. Locking in the outer functions is the whole point, because the read and the commit must happen as one step. A lock per repository object would not help, since two FleetRepository instances can point at the same path. A single static lock is coarse, but fleet writes are small and rare.

Every caller of these two functions has to change, since a bool no longer converts. That includes the main window and the history and fleet windows, probably wherever a card's setup is logged or a player is registered. Those callers should show the helper's text where they used to show nothing or a generic failure. I still need to look at each one.

In this test file, the register-and-log test changes its checks to !failed() for the good writes. The write to the fleet at /dev/null/fleet, which cannot be created, must now report failed() rather than false. The sync test used to call registerPlayer and appendLog without checking the result. Each of those calls now needs a QVERIFY on !failed(), which also keeps [[nodiscard]] from warning. The behaviour being checked elsewhere stays the same: the names and notes read back, two log lines across a month boundary, and sync merging each laptop's changes.

A test worth adding would check the cause and the part on a real failure. For example, the write to the unmakeable repository should report Register, a non-empty cause, and text starting with "the register could not be written:". A threaded test with two concurrent registrations that both survive would pin down the lock.